A rate fit today writes the misfit curve and the residuals at the best rate, but there is no way to see how each measured grain's predicted age moves as the erosion rate sweeps. Users want an opt-in output, `--predictions FILE`, that lists, for every distinct grain of the measured samples, its predicted age and reset state at every rate of the sweep and at the best rate. It should be usable only with observed ages, and with a fitted base it should report ages at the best base. This lets the plotting tool draw each grain's curve against rate.

Right now a transient or periodic pass over the rates computes, for each rate, the fit's misfits straight from the model through `transientMisfits` or `periodicMisfits`. The predicted ages those misfits come from are thrown away, so once the pass ends I cannot say what age a given grain had at a given rate. Only the best rate's predictions survive, in the residuals. The new output needs the whole set, rate by rate.

The cheapest way to get it is to keep the ages the pass already computes instead of predicting them a second time. So I split the misfit call into its parts. I ask the fit for the predictions (`transientPredictions`, `periodicPredictions`) and for the length predictions. Then `groupMisfits` turns them into misfits, and a small helper `fitAtRate` optionally copies each age's `ageMa` and `reset` into a per-rate vector on `RatePass`. That keeps the misfits identical to today's and guarantees the listed ages are the very ones that were scored. The other route would be a separate sweep after the fit, which would double the model work and risk drifting from what was scored.

`PassWork` gains a `keepPredictions` flag, and `pass.predictions` is sized to the rate count only when it is set. Otherwise nothing is stored and memory stays as before. Each rate writes only its own slot k, so the parallel `forEachRate` stays free of shared writes. This is the same pattern the misfits use.

With `--fit-base` the pass sweeps a grid of bases. The misfit slots there are indexed `j * rates.size() + k`, and `fitAtRate` is used only in the `bases.empty()` branch. Keeping every base's ages would be wasteful, and only the best base matters. So I set `keepPredictions` only when there are no bases. The ages at the best base are then left to `fitSweepPredictions` in the sweep-predictions module, which receives the moved-in `pass.predictions` (empty in that case). That code, and whether it recomputes correctly for both models given the `request.model == Model::periodic` flag, still needs a look. The file is written only when that function returns some ages and a fit actually exists (`fitted.fit`). It goes into the same replacement group as the other fit files, so it is swapped in atomically with them. `writeSweepPredictionTable` also gets the residuals and the best rate, probably to add the best-rate rows and the elevations.

Elsewhere the option has to be declared and documented, checked to require `--observed`, and added to the lists of output paths that are checked for clashes. The plotting side gets an optional fifth CSV for the rate figure. The grain labelling moves into a shared header, so the rows written here should group grains the same way the residuals do.

Tests should pin down several things. Misfits with and without `--predictions` are identical. The file holds one row per distinct grain per rate plus the best rate, with the listed columns. A periodic run and a transient run both produce the file. `--fit-base` yields ages at the best base, not at an arbitrary one. Omitting `--observed` gives the new error message.